The board's central class carries the private state and helper steps of two unrelated kinds of press as loose members. One is a press on the tool-button bar: the held button, the page-number drag and its target, the pen-colour fill. The other is the magnifier, scissors and bucket strokes. This makes the class hard to read and easy to tangle. The selected-part drag, figure, stroke and swipe presses already live in their own gesture objects. Bar presses and tool-plane strokes should be organised the same way, with no change in behaviour. Tests should reach the page-number drag state through the bar's own object.

Today TTmExeDM declares a flat set of press-related members. For the tool-button bar there are PressedButtonCode, PageNumberDrag (-1 for none, otherwise the page the drag started from) and PageNumberTarget, FillRect with FillRectWithPen, and StartPageNumberDrag, CancelPageNumberDrag, DragHeldButton and SecondClickOnTool. For the magnifier, scissors and bucket there are FinishMagnifier, FinishScissors and FinishBucket. Their helpers sit beside them: FillDrawingAt, RenderWholeBoard, StrokeIsClosed, StrokeIsStraight, WindowRectToBoard and ClearBrushTarget. PanView and the two markers EraserRestoreMarker and ZoomedPressMarker are mixed in too. Next to all this, the class already holds TStrokeGesture, TSwipeGesture, TFigureGesture and TPartDragGesture objects, each built with a reference to the owner. So the pattern already exists, and these members are what was left out of it.

The plan is to add two more members of that kind. Bar, a TButtonGesture, will own the press on the tool-button bar. ToolPlane, a TToolPlaneGesture, will own the strokes into the tool plane. Both are constructed with *this, like Figure and PartDrag, and their headers are included beside the other gesture headers. The bar's state and steps move into Bar. The three finishing steps and their geometry and fill helpers move into ToolPlane. PanView and the two markers probably belong with one of the two, but I still need to check where they are read and written before I place them. The comment over the section should stop listing only the .cpp files and mention the gestures.

I considered leaving the helpers on TTmExeDM and moving only the state. That would keep the two halves of each gesture split across two types, and the other gestures do not work that way. I also considered one combined gesture, but a bar press and a tool-plane stroke share no state. Two objects keep each one small.

Some members stay on the owner on purpose. StartToolStroke still takes the snapshot, sets the pointer mode and hands off to a gesture, so it stays; its comment should say that. FillBoardImage also stays, because the bucket reads the board's colours through it while it is set. Other shared pieces stay too: CollectDrawingChange, ReportDrawingDirtyRect, EndPress, FillOutsideOfStroke, StrokeBounds and FoldedLineRect. PenARGB stays and is probably read by the bar's pen fill through the owner reference. That means each gesture needs access to these private members, just as the existing gestures do. I should check how they get it, probably through friendship, and give the new classes the same.

All callers in PointerPress.cpp, StrokeMove.cpp, PointerRelease.cpp and StrokeFinish.cpp that touch the moved names must go through Bar or ToolPlane instead. Any tests that read the moved fields must do the same. The page-down drag test already needs to read dm.Bar.PageNumberTarget and dm.Bar.PageNumberDrag. I must keep PageNumberDrag starting at -1, since the test expects -1 after release. PageNumberTarget should keep its -1 start as well.

For tests, nothing should change in behaviour. The existing pointer tests are the main guard. The page-down drag test should still show PageDownDragged after the move and a target that never passes the last page. It should also show PagePos equal to the target and the drag reset to -1 after release. I also want the magnifier, scissors and bucket tests to keep passing. Those cover the closed-loop and straight-line checks and the zoomed case of StrokeIsStraight, which are the parts most likely to break when the owner's state is reached through a reference.